When a command goes out on a serial port, the call returns once the bytes have left the program, but the operating system's driver may still be sending them. A pause the script takes after a command therefore does not match the pause on the wire. Closing the port is worse: it drops the control lines straight away, and an interface powered from those lines can lose the tail of the last command. Output and close should wait until the bytes have really gone out, but only briefly. A device held off by its handshake must not freeze the program.

Today `output()` writes through QSerialPort and waits, with a bound, until Qt's own buffer is empty. On failure it clears the output side and returns false. Nothing looks at what the tty driver still holds. `close()` returns early if the port is not open. Otherwise it sets DTR false, sets RTS false unless flow control is hardware, and closes. It does not wait for Qt's buffer or the kernel's queue, so a final command can be cut off when the line that powers the adapter drops.

I want a small drain that polls `TIOCOUTQ` on the port handle until it reads zero or a deadline passes. I am not using `tcdrain`, because it can block indefinitely when RTS/CTS holds the line, for example when a radio is switched off. Polling with a short sleep keeps a stuck handshake down to a known cost. The deadline should follow the data: ten bits per byte at the current baud rate, rounded up, plus 20 ms of slack, with a hard ceiling of 60 s. A baud of 0 gives just the slack. The caller then lowers it further to a fixed cap, about 100 ms after a normal output and 250 ms at close. At low rates a command still gets its real wire time if that fits under the cap, and a stalled device costs no more than the cap.

In `close()` I first give Qt's buffer a few short waits, then drain the kernel queue using its current count as the size. After each step I check `isOpen()` again, because the port may have vanished in the meantime. The lines are dropped only after that. On a pseudo-terminal `TIOCOUTQ` may report nothing useful, so I treat a failure as zero queued bytes. The header comments for `close()` and `output()` need to describe the new behaviour.

I'll make the bound calculation and the polling loop free functions that take the queue reader as a callback, so tests can drive them without hardware. A table test should pin the bounds, including zero bytes, 1200 baud, a fast rate and baud 0. The loop should return true once a counter empties. It should return false against a queue that never empties, after at least the bound and well under half a second.